The benchmark's CPU-time figures for PDF reports are wrong. Every span is timed on the calling thread's CPU clock, but PDF text layout starts threads of its own, so their work goes uncounted. This makes PDF CPU ratios misleading. HTML and XLSX figures should stay as they are.

Today the Stopwatch in Draw starts on the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID, like every other span. The shared header's comment justifies this by saying nothing drawn starts a thread. That holds for HTML and XLSX. It does not hold for PDF, whose text layout runs its own threads, so the PDF cpu figures undercount and the cpu_ratio for PDF compares unlike things. The fix is to let a Stopwatch take its CPU clock as an argument, defaulting to the thread clock. Draw then passes CLOCK_PROCESS_CPUTIME_ID when drawn is Drawn::kPdf. I don't switch every span to the process clock, because the thread clock keeps the non-PDF numbers free of any background threads the process might have.

Other changes follow from this. The book benchmark's Print needs the same choice, keyed on extension being "pdf". The Span, Totals and ReportRatios comments should stop promising the thread's CPU time everywhere. One edge case remains: with the process clock, any unrelated process thread running during a PDF draw is counted too, which is probably acceptable. A check should pin down that the PDF cpu reading is at least the thread-clock reading for the same draw, while non-PDF spans stay on the thread clock.